On a busy machine the simulated unit's recording sometimes shows two incoming bytes at nearly the same time, even though they arrived further apart on the line. The recorded times should reflect when the bytes actually arrived, so that the pacing checks built on them mean something.

The simulated unit opens its record and then loops. It sleeps in poll() until the line has data, and it stamps each byte with nowMs(), the time elapsed on a steady clock since start_. The stamp is therefore the time the byte is read, not the time it arrived. Under normal scheduling a loaded machine can wake the process late. When that happens two bytes sit in the buffer together and get nearly identical times, and the gaps the tests measure collapse. I want the reader to be woken promptly. Setting the process to SCHED_FIFO at priority 1 right after the record opens successfully does that without starving anything, because the loop spends its time blocked in poll() rather than spinning.

Where the system refuses the policy, as it probably does for an unprivileged user, I ignore the return value and carry on with normal scheduling. The change is best-effort and must never make opening fail. Priority 1 is the lowest real-time level, so it only puts the process ahead of ordinary ones. Two of the end-to-end test upper bounds on gaps are being dropped because lateness can never be ruled out, and the exact pacing is left to the virtual-time tests. So what a test here should pin down is that opening still succeeds when the scheduler change is refused.